A settings call is constructed for every fetched row, and its constructor resets every diagnostic entry in full: the native error, the whole SQLSTATE buffer, the text, the length and the count. On large fetches this per-row reset is wasted work. The constructor should do only the reset the diagnostic capture actually relies on, while still presenting it with an empty record exactly as before.

Today the constructor points diag at the statement's error text and length, zeroes diag.native_error, diag.sqlstate and record_limit, then walks diag.entries and clears every field of every entry, then sets entries_used to zero. The comment already says the text buffers do not need clearing, but the loop still clears the SQLSTATE, text, length and count of every entry. That happens on each row. My understanding is that an entry counts as used only once the capture sets its native error, and at that point it writes the SQLSTATE, the count and, for entries past the first, the text. Clearing those fields in advance adds nothing. I still need to confirm in the capture code that it really writes all of them before anything reads them.

So for each entry I clear only native_error, which marks it free, and sqlstate[5]. The capture writes just the five SQLSTATE characters, so the terminator after them has to be supplied here. Entry 0 is different because its text is the joined one, so I reset its msg_text[0] and msg_length as well. I expand the per-entry clears over DIAG_MAX_ENTRIES with an index_sequence, which needs <utility>. A plain trimmed loop would also work; the expansion just makes the fixed count explicit. A test should fetch a row that raises diagnostics and then a clean row, and check that the second row shows no entries and an empty first text. It should also check that a later diagnostic's SQLSTATE reads back as exactly five terminated characters with the right count.